Rigid stitching of a moving surface onto a later one comes out slightly but consistently off. Each sample is paired with one fixed point per patch of the later surface, the point nearest that grid point, not the point of the surface directly under the sample. Wherever the two surfaces' frames lie the same distance apart, the patch's slope error enters every residual with the same sign, and the fit shifts by that amount. Residuals should be measured against the fitted surface at the sample's own position, so aligned surfaces register without this systematic offset.

Today each point of the later surface's grid that falls in the moving box can have a fitted patch, reduced to a centre and a unit normal. In pairSamples I take the nearest candidate whose patch covers the sample: the sample must lie within besideLimit2 of the centre, measured along the patch's plane. The target q is then patch->centre and the normal is patch->normal. The samples of the moving surface are also replaced by their own patch centres when their fit is smooth.

The trouble is that the centre sits beside the sample, not under it. The plane carried from the centre to the sample has a slope error, and the residual picks up that error times the distance between them. When the frames of both surfaces are offset by the same amount everywhere, that distance, and so the error, is the same for every sample. It never averages out and moves the pose. The fix is to keep the whole quadratic the patch fitter already solves for: origin, the three axes and the six coefficients. Then I evaluate it at the sample itself with FramedPatch::at, which gives both the point under the sample and the normal from the local derivatives. I considered shrinking the beside limit instead, but that only reduces the bias while throwing away pairs. The coverage test stays, now measured from patch->origin and across axis[0], which are the measured grid point and the plane normal. For the moving samples I call patch.at(p, …) at the grid point itself, so the sample becomes the surface point at u = v = 0, and falls back to p when there is no smooth fit.

A patch is now much larger than a centre and a normal. Resizing patches to one per point up front would waste memory on points that are never asked for. So I cache lazily: slot[i] is 0 when the point has not been tried, kNoPatch when the fit failed, and otherwise 1 plus the index into patches, which grows by push_back. The off-by-one encoding keeps 0 free to mean "not tried". Because push_back can reallocate, a pointer returned by patch() is only good until the next call that fits a new patch. I need to check that pairSamples never holds one across such a call. registerSurface now only assigns slot, and no longer resizes patches or fitted.

Alongside this, fitFramedPatch refuses points whose neighbours lie on one side only: line ends, the first or last frame, or points beside a gap. A quadratic carried out from one side tilts with the noise. So more points return nullptr, and pairing and sampling must cope with that, which both paths already do.

A test should place two surfaces that truly coincide, such as a tilted or curved analytic surface sampled on offset frames, and check that the recovered pose is the identity within noise and that the mean signed residual is near zero. It should also check that a point at a line end or beside a gap gets no patch, and that repeated patch() calls return the same cached patch.